DXT3 and DXT5 blocks whose colour part is in four-colour mode decode wrongly: index 3 comes out the same as index 2, so one of the two intermediate colours is lost. Those blocks should decode all four palette entries, matching DXT1 opaque blocks.

In ImgDxtDecodeBlock, the colour path builds the palette with ImgDxtColorPalette. Then, whenever alphaType is not IMG_DXT_ALPHA_NONE, it copies colors[2] into colors[3]. That copy is only correct in three-colour mode. There, the entry after the average is the punch-through slot, and with a separate alpha part the average should be reused in its place. In four-colour mode colors[3] is the second interpolated third, so the unconditional overwrite throws away real colour data.

ImgDxtColorPalette already reports which mode it chose, probably returning true for four colours. I can use that return value and apply the copy only when it is false and an alpha part exists. The existing three-colour DXT3 and DXT5 expectations must keep passing. A new DXT5 test should use red then blue endpoints, so the block is in four-colour mode, with indices 0xe4. It should check that texels 2 and 3 are the two distinct thirds, 0xffaa0055 and 0xff5500aa.